A USB headset has its own clock, so over a take it captures slightly more or less than the song plays. Today the voice slowly drifts out of place against the song. Lost input is also not reported with where in the song it happened. Takes from such microphones should stay in time, and the warning should say where the input was lost.

Today PlacedFrames takes a bare vector of VoiceStretch and passes the capture end frame, moved by the shift, straight into SongFrameWhereCaptureEnds. That assumes the capture runs on the song's clock. A headset with its own clock breaks that, and the gap between voice and song grows or shrinks steadily through the take. The placement work now yields a VoicePlacement, which holds the stretches plus one rate for the whole take, and the stretches are counted in frames of the capture brought to the song's clock. So every capture frame has to go through OnSongClock before the stretches are looked up. I am changing the PlacedFrames declaration to take the placement. SongSecondsAt needs the same conversion.

I also want the take's warning to say where in the song input was lost, which is the new TellLostInput, called once per take. It maps each gap to song seconds. When there are no stretches, it falls back to the start plus the shift. It skips gaps that lie before the song starts or after the take ends. Tests should pin down a paced feed, which FeedPaced offers: the end frame and the reported places should come out right at a rate other than 1.